The group box captions on the Current page of the basic parameter form, "Current Limits" and "Alarm Current", are chosen through a hard-coded English/German pair. Only those two languages can ever appear there, and translators cannot supply any other language. These captions should go through the application's ordinary translation mechanism, like the rest of the UI, so that any shipped language can translate them.

In frmBasicParameter::buildPages, the two QGroupBox titles are built with DesignText, which takes an English string and a German string and returns one of them. Because the German text lives in the source, a translation catalogue never sees these strings, and no third language can be added. Similar dialogs such as frmSelectDefaultDataset, frmAbout, frmIdentification and HelpBrowser are being moved to tr() in the same way, so this form should follow suit. I'll call tr("Current Limits") and tr("Alarm Current") and drop the mainwin/DesignText.h include, since nothing else in this file uses it.

The German wording "Stromgrenzen" and "Alarmstrom" has to go into the German translation file, or German users will see English captions. That file probably needs a look. The object names fraStromgrenzen and fraAlarmstrom stay as they are, so anything that finds these widgets by name keeps working. A test should pin down that, with no translator installed, the group boxes with those object names show the English titles, and that with the German catalogue loaded they show the German text.